When a string is wider than its rectangle, drawString crops it according to its alignment. Centred text, the default, loses both ends, so a long name shows neither its start nor its end. Overflowing text should keep its beginning and be cut only at the end, where a name is least missed.

drawString takes a rectangle and a CHoriTxtAlign that defaults to kCenterText. Its comment only covers null and empty text and UTF-8 repair. The behaviour I want to change is probably in the implementation. It likely places the text by alignment even when it is wider than the rectangle. Then centred text spills past both edges and right-aligned text loses its start. For labels that are mostly names, the start matters most. I plan to place the text at the rectangle's left edge whenever its width exceeds the rectangle's, and to apply the alignment only when it fits. I prefer this to adding an ellipsis or a new flag because it keeps the signature unchanged and needs no extra glyphs.

The header comment must state this rule so callers know the alignment is ignored on overflow. For the edge case of text exactly as wide as the rectangle, I need to settle which rule applies, though both give the same position. The width check should use the repaired text, the same way getStringWidth measures it. A test should draw a too-wide string with kCenterText and with right alignment and check that both start at the left edge. It should also check that a string that fits is still centred.